The audio thread keeps running when the process exits through a path other than a normal shutdown, such as a trap. It can then read host audio blocks while exit is destroying them. Only the fatal-error path guards against this today. Every exit path should stop audio first.

Right now fatal_error calls audio_close before exit(1), and its comment says why: the audio thread would otherwise go on reading the host blocks while exit destroys them. That guard lives in one place. Other ways the process ends, probably a trap handler and anything else that calls exit directly, skip it. I could add audio_close to each of those call sites, but that is fragile. Each new exit path would need to remember it. It would also keep the error module depending on the audio device header.

Instead, audio_open registers audio_close with std::atexit once, using a function-local static so a reopen does not register it again. Because audio_open registers it, atexit should run it before objects constructed earlier are destroyed. I still need to confirm the host blocks are set up before this point.

A normal shutdown has already closed the device, so audio_close must do nothing when called a second time. I need to check that it really does. With this in place, fatal_error can drop its explicit call and the include.

A test should exit through a trap or fatal path while audio plays and confirm the device is closed without a crash. It should also confirm that a clean shutdown followed by the atexit call does no harm.